The end handles of dynamics marks and chip lines can be hovered but not dragged. Users want to drag either end from note to note to lengthen, shorten or move the span. A drag that would put an end before its start should be refused and leave no undo step.

Right now DragNoteTo knows only two kinds of drag. A stem drag goes to MoveStem, and everything else falls through to MoveNoteHead. The drag kind follows the hot-spot numbers: 3 is the head and 4 is the stem. The span handles are numbered above kHotStem, 6 and 7 for the dynamics start and end, and 8 and 9 for the chip end and start. If one of those reached DragNoteTo today, it would be treated as a head move. So I route every kind greater than kHotStem to a separate MoveSpanEnd. I keep the stem and head branches as they are instead of growing the ternary into a switch. Relying on the ordering is fine because the span kinds are the only ones above the stem.

The dragged note is only the end being grabbed, not the note whose word holds the span. So the drag also needs to remember the owner, m_pSpanOwner. EndNoteHeadDrag has to clear it along with m_pDragNote so that a later drag doesn't reuse a stale pointer.

A test should check several cases. Dragging a chip end lengthens the span and records a single "Modify Note" step. Dragging the start moves the line to the new note, and it still ends where it did. Undo restores both notes. A dynamics end dropped before its start is refused and leaves nothing to undo.